Running the converter with a data file path and an output name on the command line should convert that file without any interaction. The result should be written under the given name in the program's own folder, and the clipboard should stay untouched even when clipboard copying is enabled. This lets scripts convert logger files unattended.

The existing Quendar tests drive conversion through the interactive flow, where the output is named after the logger and, with copyclip set, the same text goes to the clipboard. The command-line path through Form_Load probably does not yet cover the case of an input file plus an explicit output name. I need to check how Form_Load splits its argument string into the input path and the output name. The output name is relative ("room.txt"), so it should resolve against the program folder, not the input file's directory. In an unattended run, a clipboard copy would clobber whatever the user has there, so the copyclip option must be ignored on this path. Returning MakeResult::kDone tells the caller to finish without showing the form.

The test sets copyclip to true on purpose, so the clipboard suppression is actually exercised. It writes one Quendar record (logger 0x1234, one reading of 2150) and expects room.txt in the run folder. The file should hold the header line with the zero-padded hex id and "Temperature", then the date/degree line, then "05/03/18 00:00:00\t21.5". The test also expects clipboard_ops to be zero.